When a CGI request claims a large Content-Length, reading the body allocates that whole amount (up to 64 MiB) before any bytes arrive, even if the client sends little or nothing. Reading the body should only use memory for the bytes that actually arrive, still keeping at most 64 MiB.

Right now Request::content() caps contentLength_ at 64 MiB, resizes content_ to that size up front, then freads into it until it is full or fread returns 0, and finally shrinks it to the bytes got. So a request that promises a large body but sends a few bytes still makes the process allocate and zero-fill up to 64 MiB. The cause is trusting the header for the allocation size. I could reserve instead of resize, but reserve still commits to the promised size. Reading into a fixed 16 KiB stack block and appending each chunk makes memory follow the real input, and std::string's growth keeps copying amortized.

The loop stops when the size reaches want or fread returns 0, and each read asks for at most the remaining amount, so the 64 MiB cap stays. The final resize goes away because content_ only ever holds bytes really read. std::min needs <algorithm>. A test should check that a short body under a large Content-Length returns just the sent bytes, that an exact-length body is fully read, and that a body larger than 16 KiB is read across several blocks.